When another user puts something odd at the serial port's lock path, the link misbehaves. A FIFO there can block it, a huge sparse file can bloat its memory, and a folder confuses it. Today the lock is only looked at after the port refuses to open with a permission error. I want the lock path judged before the port is opened. Anything that is not a real lock held by a live holder of the port should be removed so the port opens. When it cannot be removed, the journal should name the path, what it is and who owns it. The "in use" message should also name the holding process's user.

Right now openPort calls serialPort->open first. Only when that fails with QSerialPort::PermissionError does it ask SerialPortLock::clearFalseLock, switch on Cleared, Held, Stuck and Free, and maybe retry. The serial library reads the lock path itself during open. So whatever sits there gets read before my check runs: a FIFO can make the open block, and a file that claims an enormous size can grow memory. The check has to come before the library ever touches the path. So I call clearFalseLock unconditionally, log the removal line when the state is Cleared, and refuse to open when the check gives a reason. Otherwise I do the open inside a guard on lock.lockFile, so the path cannot be swapped to a trap between my check and the library's read. The message text moves into the Check itself (removedLine, reason). That way the journal wording about path, kind and owner lives in one place. "Held" now also names the process's user, found through a new ProcessTable::owner that reads the Uid line.

Edge cases the test should cover: a FIFO, a sparse file of about 100 GB, and a folder at the path. Each must be removed and the port opened without blocking, which an alarm deadline catches, and without growth in resident pages. A FIFO that the link cannot remove must give the "cannot be removed" line naming owner and error. The existing held-by-process test now expects "of user root".